When a mission file is missing or damaged, the flight refuses and reports this only on the console. The player sees the flight vanish and the menu come back, with no reason given. The player should instead see a notice that names the mission's file and says how to fix it, the same remedy the startup check gives. Then the previous screen should return.

Today TKVantor::runFrame, on a refused mission, just calls engine->stopActivity and marks itself stopping. The only trace is the "Mission NOSUCH.IFF cannot be flown" line on the error stream. The player is left guessing. I want the refused flight to push a notice activity in its own place, so the screen below it (the training menu or the campaign) comes back once the notice is read. The text should name the mission file and then give the same remedy line EssentialFiles::check ends with. To keep those two in step, I'll share that remedy sentence as one constant on the notice screen rather than duplicate the string. A truncated file, a zeroed one and an absent one all get the same wording, because the remedy is the same and the console already says which case it was.

For the test, I'll expose refused() and refusalNotice() on TKVantor so the existing NOSUCH.IFF test can check the exact two lines, file first, then the remedy. The test must also still check that the career's cash is left untouched after the frames run. refusalNotice should return nothing when the mission loaded, so it can't be shown by mistake. The screen helper needs a way to draw lines passed in by the caller as well as the startup notices.